Every message from the [Message] section of the language files is looked up by repeating its key string and its built-in Chinese fallback at each call site. The batch runner carries its own helper for this, and the dialogs and main window call LangText directly. The same pair, for example "Msg40" with "尚未选择考勤机！", appears in several places, where a typo in a key or a drifting fallback goes unnoticed. Each message should be defined once, with its key and built-in text together, and call sites should refer to it by what it says. What users see must not change.

Today the batch runner file defines MessageText(const char *key, const QString &defaultText), a thin wrapper over LangText with the "Message" section. It is declared in the runner's header as a helper "for the runner's own lines". Other code such as MainWindow, TerminalDialog, PasswordDialog and DownloadScheduleDialog ignores it and calls LangText(kMessage or "Message", "MsgNN", fallback) directly. So the key "Msg40" and its fallback are written out in BatchRun and in MainWindow::deleteTerminals, and "Msg00" is likewise written twice, once in each. Nothing ties a key to its text, and nothing but a grep connects the call sites.

I'm putting the messages in a shared header, text/messages.h. It holds a MessageKey struct with the language-file key as a const char* and the built-in text as a const char16_t* literal, plus a Msg namespace of inline constexpr entries named for their meaning: NoTerminalTicked, ConfirmBatch, CannotConnect, OperationStopped, ConfirmStop and the rest. MessageText then takes a MessageKey. I could have kept the string-pair MessageText and just promoted it to a shared header, but that would still leave the key and fallback at every call. I also considered an enum with a lookup table, but that separates the name from its data. Constexpr structs keep each key beside its text, cost nothing at runtime, and a misspelt name fails to compile. The old MessageText definition leaves the runner's source, and its declaration leaves the runner's header. The header now includes messages.h instead, so existing includers still see MessageText. The new MessageText has to live somewhere reachable from every caller; messages.h is probably the place, either inline or backed by a source file. I still need to check which, and that the char16_t literal converts to a QString correctly through QString::fromUtf16 or an equivalent.

Behaviour must stay identical. Every entry must carry exactly the key and text the call sites used before: Msg00 keeps its %s placeholder, which the callers still replace, and Msg16 keeps its %d pair. I have to convert all the dialogs and MainWindow in the same pass. Some keys are not sequential, such as Msg162 listed after Msg164, and some are unusual, like Msg671111. These are copied as they are and not renumbered, because the language files are keyed by them. Some files still include lang_text.h, which is harmless.

A test should check that MessageText returns the built-in text when the language file lacks the key, and the file's text when present, for a couple of entries. It should also check that no two Msg entries share a key.